TULIMBO_SCALE currently accepts scales at which the program's 640x480 form no longer fits the screen. On a 1920x1080 desktop it allows up to 5, but at 3 the form's top and bottom are already cut off. The cap should be the largest scale at which the form fits, and the warning should say that the scale doesn't fit the form. A TULIMBO_SCREEN window bigger than the desktop also goes unreported, so part of it is silently off-screen. It should be kept, but reported on standard error. The screen settings are now shared between backends, not kept under the headless one.

Right now `ScaleSetting` checks a parsed scale against `LargestScale`. That is `max(1, min(cx/320, cy/200))`: the largest scale that still leaves at least a 320x200 screen. On 1920x1080 that gives 5, and the tests fix that number in place, along with "05" and "3" being accepted as they are. But what the program draws is a 640x480 form. At scale 3 that needs 1440 rows, and 1080 is not enough, so the user sees a clipped form with no warning beyond the old "more than a ... screen takes" message, and only above 5.

The cause is using the wrong floor for the screen: 320x200 instead of the form's 640x480. `DefaultScale` already computes exactly what I want: the largest whole scale at which a 640x480 form fits, at least 1. I'll make `ScaleSetting` cap at `DefaultScale(screenPixels)` and drop `LargestScale` entirely. I considered keeping a separate limit function with a different floor, but then the default and the cap could disagree. Reusing one function means an explicit TULIMBO_SCALE can never be pushed past what the default would pick. The message becomes "TULIMBO_SCALE=%s does not fit a 640x480 form on a %dx%d screen: using %d", so the reason is stated.

The edge cases need care. A screen smaller than the form, such as 320x200, gets `DefaultScale` of 1 through the `max(1, …)`. So "1" passes silently and "2" is reported and lowered to 1. Boundaries are inclusive: 1280x960 fits 2 exactly, while 1279x960 and 1280x959 drop to 1. Both axes count separately: 3000x1900 allows 3 because 1900/480 is 3, even though the width alone would allow 4. 2563x1923 allows 4. The overflow text "99999999999999999999" should still come out as the cap, 2 on 1920x1080, with the original text echoed in the message. Unparseable text keeps reporting "is not understood" and falling back, as now.

The second need is a report for a TULIMBO_SCREEN window larger than the desktop. I'll add `ReportWindowLargerThanDesktop(window, desktop)`. It prints only when the window is strictly wider or strictly taller than the desktop, and leaves the window as asked. Rejecting or shrinking the window would override an explicit request; a message on stderr is enough to explain the off-screen part. The SDL backend also needs these settings, so the header moves from the headless directory to `platform/backend/screen_settings.h`. Every include, the one in this test file among them, has to follow. The header comments on `ScaleSetting` need rewriting so they name `DefaultScale` as the cap.

In the existing test of accepted and rejected text, I replace "3" and "05" with "2" and "02". With the new cap on 1920x1080, those are the values that still show plain and zero-padded parsing. The old over-cap cases and the 320x200 check leave that test. A separate table test takes their place: it calls `ScaleSetting` with fallback 1 across the boundaries above and compares the whole stderr line exactly, or compares against empty output when nothing should be said.

The window report gets its own table test. It covers a window equal to the desktop, which must be silent; one clearly smaller; one larger both ways; one only a pixel wider; and one only a pixel taller. Each is compared against the full expected line. That pins the strict inequality and the "either axis" rule, which are the two things most likely to slip.